The browser-instance tests, and the browser hand-off test, currently drive whatever X display the environment provides. They also inherit the caller's QT_QPA_PLATFORM, so the browser may start on some other platform or on a shared desktop, with nothing isolating it.

Each test run should bring up its own private X server and point the spawned programs at it. When the browser dies early, the waits should give up at once and not sit out the full timeout. The failure message should then say what never happened. This should make the tests reproducible and fast to diagnose.

Right now the instance test sets up a temporary folder in initTestCase, copies the system environment into m_environment, and adds the QUILLON_* directories. It then launches the browser, checks for the window with xdotool through WindowsNamed, and checks for the downloader through ProcessesOf. All of that relies on a DISPLAY already existing in the test's environment. Nothing strips QT_QPA_PLATFORM, so if the runner has it set to offscreen, for example, the browser never maps a window xdotool can find. The waits are QTRY_COMPARE_WITH_TIMEOUT with kStartWait, which is 30000 ms. If the browser crashes at startup, the test still polls for the whole half minute and then reports only a bare size mismatch.

The shared probe code is getting a PrivateDisplay helper. It runs Xvfb with -displayfd, reads the display number, and exports DISPLAY while unsetting XAUTHORITY. I'll hold one as the m_display member. I'll start it first in initTestCase with QVERIFY2(m_display.start(), "no X server of our own"). It has to come before systemEnvironment() is captured, because start() writes DISPLAY into our own process environment, and the copy taken afterwards then carries it to the browser and the downloader. I also remove QT_QPA_PLATFORM from m_environment so the children use xcb against that server. I'm not trying to force the platform to a specific value; I'm just dropping whatever the runner set.

I'm considering keeping QTRY_* and adding a separate death check. But QTRY macros can't stop early on an outside condition. The new WaitUntil(condition, timeout, running) does: it returns false as soon as the given QProcess reaches NotRunning. So both waits in firstStartShowsTheWindowAndStartsTheDownloaderInTrayMode become QVERIFY2 over WaitUntil, passing &m_first. The messages are "no browser window" and "the downloader did not start". The window lambda needs no captures. The process one captures by reference for m_marker.

WaitUntil is a polling loop that processes events. That matters because the QProcess objects need the event loop, or explicit waits, to update their state. I'll keep the existing hand-rolled loop in the second-instance test as it is. It already waits on second.waitForFinished(50) and tracks its own 2000 ms grace window after the second process ends, which WaitUntil doesn't express.

Edge cases: member order matters for teardown. I'll declare m_display before m_folder, so it is destroyed last and the X server outlives any cleanup that still touches windows. cleanupTestCase already kills m_first and any leftover downloader found by m_marker before that point. If Xvfb isn't installed, start() fails on waitForStarted and the whole case fails clearly rather than hanging. isAlive and the short loops are only being reflowed to the project's formatting, with no behaviour change.

The hand-off test needs the same treatment: start the private display, remove QT_QPA_PLATFORM from its environment, and switch its waits to WaitUntil tied to m_browser. To verify, I'd run the suite with DISPLAY unset and QT_QPA_PLATFORM=offscreen; it should still find exactly one browser window and one downloader with the argument "browser". Killing the browser mid-start should make the window wait fail promptly with "no browser window", not after 30 s.